Another part of the program, probably the Excel import of assets, needs to write rows into zcinfo with exactly the INSERT statement the asset card already builds. Today that statement is private to this file, so the import would have to copy it, and the two could drift apart whenever the asset columns change.

Right now insertSql and updateSql both sit in the anonymous namespace, next to the helpers such as money() and the card value readers. insertSql builds "INSERT INTO zcinfo(...) VALUES(...)" from Schema::assetColumns(), so its column list and placeholders always follow the schema. Only updateSql and the small helpers need to stay file-local. I want insertSql reachable from other code, so I end the anonymous namespace just after updateSql and leave insertSql outside it, with external linkage. I prefer this to building a second copy of the statement in the import code, because that copy could go stale against the schema.

Other code then needs a declaration of insertSql in this module's header. The definition has to be outside the anonymous namespace: a header declaration plus a definition inside that namespace would be ambiguous or fail to link. I still need to check that no other file defines a global insertSql, since the two would clash when linked. A test should pin down that the statement names every asset column in schema order, with one "?" for each.